When a document holds many picture texts that fail to decode, such as a fuzzed file, the picture store keeps every failed text indefinitely, so memory grows with the document. The store should keep no more such texts than its usual limit, and each should still fail at once when read again.

Today TPictureStore::Find pushes a new entry to the front of FPictures and records it in FIndex, but it never calls Evict. Evict already limits what it keeps to KeptPixels of unshown pixels and to 256 entries (a local constant, kKeptUnshown), and texts that failed to decode count among those entries. Evict probably runs only when a picture stops being shown or is decoded. A text that never decodes does neither, so nothing trims it and the list grows with every damaged text. The fix I want is to call Evict at the end of Find, right after the insertion, so the existing limit applies to every new text. I prefer that to a separate cap for failed texts, since one rule then covers everything.

For the test to name the limit, I move the 256 to a public static constexpr KeptTexts and add a Size() accessor that reports how many texts the store holds. The test trims the store and then acquires three times KeptTexts different damaged texts. It expects each Acquire to throw EPictureError and the size to end at no more than KeptTexts + 1. The one extra allows for the newest entry, which may not count as kept yet at the moment Evict runs.